The swap probe's exit report tells us how many frames a run presented, how long the first frame took after launch, the frame rate after a warm-up, and peak memory. It says nothing about how much processor time each frame costs. When we compare the landscape demo with its baseline on a software rasteriser, frame rate alone can hide a difference in CPU load. The report should also give the processor time per frame, counting every thread of the process, over the same post-warm-up frames as the frame rate. It should leave that figure out when it cannot be measured.

Today SwapTally::Swapped takes only a wall-clock time. It counts swaps, records the first swap time, and once a frame lands at or beyond WarmUpSeconds after the first, remembers WarmStart and WarmSwaps. FramesPerSecond then divides the swaps since the warm-up by the time elapsed since it. Write prints swaps, first_frame_ms, fps, peak_rss_kib and the framebuffer, each on its own line and only when known. The tally keeps no record of processor time, so the report cannot say what a frame costs.

I'll let Swapped take an optional processor-time reading. I'll keep the reading at the same moment the warm-up point is fixed, and the latest one alongside Last. The new per-frame figure is then (last − warm) × 1000 / (Swaps − WarmSwaps). That covers exactly the frames the frame rate covers, so the two numbers describe the same interval, and the startup work (shader compiling, uploads) during warm-up is not charged. A default of nullopt keeps existing callers and tests compiling unchanged. The figure is none whenever FramesPerSecond is none, which also protects the division, or whenever either reading is missing. The report line goes right after fps and follows the same leave-out rule. The header stays free of GL and SDL because the caller supplies the clock value.

The probe has to supply the value. I'll generalise RealtimeSeconds into a ClockSeconds(clockid_t) helper and pass CLOCK_PROCESS_CPUTIME_ID rather than a thread clock. The driver's rasteriser threads do the frame's work, so a per-thread reading would undercount badly. The probe's header comment should list the new figure too.

Tests should pin down three things. First, the figure is absent until the warm-up has ended and a later frame exists. Second, processor time spent before the warm-up point is excluded. A run where four frames each add 0.02 s after a large warm-up jump should give 20 ms to within 1e-9 and print "cpu_ms_per_frame 20". Third, a tally fed only wall-clock times still reports fps but leaves the new line out.